When the demo or the scene viewer exits early, it can leave an empty output file on disk. Early exits include a window that fails to open, a missing vertex profile file, or content that fails to load. This happens when the run was set up to write output, such as recorded frames. Failed runs should exit with status 1 and leave nothing behind, so that no one mistakes a stray empty file for a real result.

Today `demo_main` sets up the frame driver through `frame_driver_window` before `window_create`. It then returns 1 directly if the window fails, and calls `end_after_fatal_error` when `vertex_profile_load` or `content_load` fails. That helper closes the log, prints the fatal reason to standard error and returns 1. None of these paths tell the frame driver the run is over. Whatever output the frame driver has probably already prepared stays behind empty. The viewer has the same shape: it returns 1 after a failed `window_create`, and also from a later failure branch that cleans up font, log and window.

The fix is for each early exit to ask the frame driver to abandon its output. I'll pass `&frames` into `end_after_fatal_error` rather than duplicate the abandon call at each fatal site, so the helper stays the single description of a fatal exit. The bare window-failure returns get an explicit abandon call. Success paths are untouched. The abandon routine needs to tolerate being called when no output was actually opened, and that still needs checking. A test should force each failure, for example with a missing vertex profile file, and assert status 1, the stderr message, and that no output file exists afterward.